The save benchmark only asks that .xlsx be no slower than the peer's .xls and fit in 200 MB. That lets a slow .xlsx save pass whenever the peer itself is slow. Add a fixed upper bound on the .xlsx save time, like the one .xls already has, so a regression fails the run.

Right now `met` holds when the .xls ratio against the peer is at least 10, .xls takes at most 1 s, both files stay within 200 MB, and `xlsx->seconds <= peer->seconds`. The .xlsx time is only ever measured against the peer's .xls. So the bar moves with the peer: if the peer's run is slow on some machine, a sluggish .xlsx writer still passes. The .xlsx path is being rewritten around our own zip writer with a chosen deflate level, and I want the benchmark to hold that writer to an absolute number too. I add `xlsx->seconds <= 2` next to the existing peer comparison and keep that comparison.

The printed target line has to describe the same conditions, so I reword it. The .xlsx limits go together: at most 2 s and no slower than the peer's .xls. The 200 MB limit stays last and still applies to each. The exit code still follows `met`, so CI picks up the new limit without any other change.